The help-number roads for exercises 8 and 10 type their data straight into the table without first choosing the kinetic model. Exercise 8 needs the second-order model 2A => P, and exercise 10 needs A => P. Today these roads rely on whatever model the program happens to have set. That can give wrong or unstable k, r², τ, A and EA values. Each road should set its own model so the numbers it produces are reproducible whatever ran before it.

Right now the "second order line" road ignores its HelpNumbersBase argument and goes straight to T::TypeRows and T::LineResult with "mnuctAusw(2)". The "arrhenius fit" road takes b but also types its c-t-T rows at once. Neither road picks a model, so each inherits the state left by the earlier road or by the program's defaults. The Übung 8 comment even claims a model ("2 A => P") that the code never sets. If the roads run in another order, or one alone, the evaluation could run under the wrong reaction scheme. I'll open the model menu with b.Entry("mnuModel") and call ChooseModel with the right index at the top of each road: 3 for 2A => P and 2 for A => P. I'm taking those indices from how the model list is ordered, and I still need to check them against the dialog's entries. Doing this per road, rather than once globally, keeps every road self-contained.

I'll also reword the comments so they name the model first. The typed rows, the columns ({0, 1} and {0, 1, 7}) and the result keys stay as they are. A useful test runs each road on its own, in a fresh state, and checks that ue8-k/r2/tau and ue10-a/ea come out the same as when the roads run in sequence. Other roads that depend on a model probably need the same check.